Windows that lock the main window while they work, such as the conversion windows, are not tied to it as their owner. While the frame is disabled they can fall behind it, and their questions can end up with the wrong window. The window that holds the lock should belong to the frame.

Right now DocumentHost hands the conversion windows a raw WindowLock pointer. frmSLS and frmContinue call take() and release() on it, so the lock never learns which window holds it, and the frame cannot make that window its own. frmImage, the options window and the plug-in frames already get a callable from frmMain::lockSetter. I am changing that callable to platform::FrameLocker, which receives the holder together with the enabled flag. When the lock is taken, frmMain then owns a holder that has no owner yet.

I will give DocumentHost::mainLock that same type rather than keeping the pointer and setting the owner inside each window, which would repeat the same logic everywhere. That means including ownership.h and dropping the WindowLock forward declaration. frmSLS and frmContinue will call mainLock(this, false) and mainLock(this, true), guarded by checking that the locker is set. Whatever fills DocumentHost probably needs to pass lockSetter() now, and I still need to check that. A null holder, or one that already has an owner, is left alone, and releasing the lock never touches ownership. Tests should show that taking the lock makes the frame the owner of an unowned holder, keeps any existing owner, and that a matched take and release re-enables the frame.